An article whose text is mostly line feeds turns into one paragraph per line. The text engine then spends seconds and hundreds of megabytes per megabyte of text to render it. The number of paragraphs per article needs a cap, and every line of text must still be shown.

Right now toParagraphs wraps every non-empty run between line feeds in its own "<P>"…"</P>". So the paragraph count grows with the number of lines. Real articles have a few hundred paragraphs at most. A page made of nothing but short lines produces thousands, and each one is expensive for the text engine. I want a fixed ceiling, MaxParagraphs = 5000, declared in the header so tests can refer to it. Past the ceiling, the following runs join the last paragraph after a single space. I don't want to drop or truncate anything. To make that joining possible, I stop closing each paragraph right away. Instead I close the previous one when the next opens, and close the final one once after the loop, but only if at least one paragraph was opened.

Empty runs still produce nothing, so input that is empty or contains only line feeds still yields an empty string. "\r" stays inside its run, as it does today. The header comment needs to describe the run-on behaviour. The existing small example should come out unchanged. A new test should feed in MaxParagraphs lines of "x", then "last" and "end". It should check that there are exactly MaxParagraphs "<P>" tags and that the output ends with "<P>x last end</P>", which shows that no line is lost.